When a model is saved, the point sets and the backdrop image shown with the section are not written to the model file. Reopening the model loses them, so the user has to load the overlays again by hand every time. Saving a model should also record what is shown with it, naming the files relative to the model file's folder so the model can be moved together with them. Opening the model should bring those overlays back. A model file without them should clear whatever overlays the previous model left on screen.

Today ModelExtras holds hidden bodies, links, inversions, display settings, titles and the recovery items, but nothing about ws.overlays. extrasOf builds the block from the workspace alone. applyExtras only restores model state. So the overlays never reach the file, and loading a model leaves the previous model's overlays in place. Relative paths also need an anchor, and neither extrasOf nor applyExtras knows which file is being written or read.

I don't want a second serializer for overlays. io/overlay_items.h already writes and reads overlay items as lines, so I'll keep them as raw text: a vector of numbered lines for point sets and one optional backdrop line. The numbers are kept with the lines, but readOverlayItem is not given them, so a bad line is not reported with its position. extrasOf gets an optional modelPath and sorts overlayItemLines output by its "backdrop " prefix. applyExtras also takes modelPath, resets ws.overlays, and runs readOverlayItem on each line without reading the files, since the window reads them and reports the failures. The "points" key writes the sets and then the backdrop, and "backdrop" writes nothing itself. That keeps the order fixed. empty() has to count these lines so that a model whose only extra is an overlay still gets a block. modelPath has to pass through modelFileBytes, applyModelFile, loadModelBytes and saveModelFile, and a file without a block should also clear ws.overlays.

Tests should cover a save/load round trip with a path, paths relative to the model's folder, a plain path when there is no folder, a block emitted when the overlays are the only extra, stale overlays cleared by a file without a block, and a malformed overlay line turned into a numbered problem.